Two benchmark programs each carry an identical block that opens the benchmark shop database. Each picks the file named by TALLO_BENCH_DB or a fresh vendra.db, creates it if needed, connects dmMain and logs in operator 001. The copies can drift apart. I want one shared helper for this that both benchmarks use, with the same behaviour as today.

Both TheShop() functions work out a path from TALLO_BENCH_DB, falling back to vendra.db in the shop's temporary dir. A kept file is reused only when the variable is set and the file exists. Otherwise CreateDeliveredDatabase builds it with demo data. Then they make a TdmMain, connect it, set the global dmMain, and set CurOperNo/CurOperName to 001/admin. When reusing, they return early and skip generation. The only difference between the two is indentation, so a fix in one copy is easy to forget in the other.

The generator module already serves both benchmarks, so it is the natural home for this function. I take the dir, and an out path and a unique_ptr<TdmMain> by reference so the Shop struct keeps ownership. I return the reuse flag so callers keep their early return. The header needs QString and memory, the forward declaration of TdmMain and the declaration. The .cpp pulls in Database.h and MainDM.h plus QDir/QFile. If TALLO_BENCH_DB is set but the file is missing, the behaviour must stay the same: create the file at that path and return false, so data still gets generated. A test should cover both branches and check that dmMain points at the returned dm.